Release-note rows read from different kinds of files are all ordered by the vendor's version rules. Versions like "2008r2-1", "5.5.4~1" or "1:0.1-1" can follow other rules. Deduplication and sorting then keep or order the wrong release. Each row's version should be read by the scheme of the file it came from.

Today the table base class has no notion of a version scheme. So rowsThatStay feeds every version to ReleaseOrderOf and caches one order per distinct string. In a merged table, one string can mean different releases under different schemes. I'll give the base StringTable a virtual RowVersionScheme that defaults to Vendor. Alongside it goes VersionSchemeRuns, which walks rows first to first+count-1 and starts a new run whenever the scheme changes. The first row always opens a run.

The per-row virtual is the simple hook. The run form mirrors ColumnRuns/ProductRuns, so the dedupe loop can advance a cursor instead of calling a virtual per row. Its contract allows neighbouring runs that share a scheme, which StringTable_Multi produces when it concatenates sub-tables. ReleaseNoteList can override the run form if it wants. The cache in rowsThatStay must be keyed by scheme as well as version. Tests should mix schemes across merged files in both dedupe and SortRows.